The "Gerar em PDF" button on the main window does nothing when clicked. The inconsistency report can only be produced through the batch command line, so a user at the window cannot see the listing for the branch they picked. Clicking the button should prepare the report for the selected branch, honouring the active-products checkbox, and open it in the preview window, where it can be printed or saved. The listing and its count table must come from one consistent reading of the database. Any failure should appear in an error box, not be silently lost.

Right now `criarComponentes` builds `btnValidar` with its glyph and geometry, but nothing is connected to its `clicked` signal, so the button is inert. Everything needed to build the report already exists for batch mode. A `verificacoes::LeituraSaida` reads the branch and the listing from a `PedidoVerificacao`. A `DadosRelatorio` wraps those rows. `ligar` points the datasets of a `TRelatorioListagem` at them, and `frxPrepareReport` lays out the pages. What is missing is a handler that runs this from the window and then calls `frxShowReport`.

I could reuse the batch helper that bundles the reading, the data and the report in one object, but it does not fit here. It is a short-lived local that prepares in silent rethrow mode and then exports. The preview instead stays open and may prepare the report again, so the rows have to outlive the click. I'll keep `leituraRelatorio`, `dadosRelatorio` and `Relatorio` as `unique_ptr` members of `TfrmQuelvora`. The reading is declared first so it is destroyed last, because the data and the report both read from it. The report is created on the first click and reused on later ones.

Order matters when the button is pressed a second time. I build the new reading and data into locals first and call `ligar` on the existing report. Only then do I move them into the members, so the old rows are released after the datasets have switched to the new ones. If the connection or the query throws partway through, the members still hold the previous, consistent set.

Errors are caught as `Erro` and as `std::exception`, and the message is saved in a string. I show the box with `mostrarErro` only after the `IndicacaoOcupado` scope ends, so the busy cursor is gone and the window behind the box is usable. A `processEvents` call after the busy indication starts lets it paint before the slow read begins. The engine's own error box is installed through `frxSetErrorBox` with a `QMessageBox` parented to the active window and text passed through `textoParaExibir`. The preview host and printing are installed at the same point. `main` now installs those too, so I still need to check that installing them twice is harmless. The header needs the forward declarations, `<memory>`, and the declaration of `btnValidarClick`.

A test should check several things. Clicking prepares and shows the report for the selected branch, with the `ativos` flag taken from `chkProdAtivo`. The count table adds up to the listed rows. A second click with another branch rebinds the datasets without the report touching freed rows. A failed connection leaves the earlier report intact and shows the message once, after the busy indication is gone.